An I/O thread that fails to start gives its caller nothing to act on. If the event loop cannot be created, the thread prints to stderr and quietly returns. If the system refuses a new thread, the exception escapes. Starting should report success or failure, with a message saying why, so the caller can decide what to do. It should also be possible to ask whether a thread's body has already ended.

Today `Start` returns void. `CreateLoop` returns a bool and, on failure, writes "Cannot create the event loop of I/O thread N" to stderr. `Start` then returns quietly without a thread. The `std::thread` constructor can also throw `std::system_error` when no thread or stack can be had. Nothing catches that, so it leaves `Start` with a loop created but nothing to run it. I'll have `CreateLoop` and `Start` return `Status` and leave the reporting to the caller. I'll catch the `system_error` in `Start` and tear down the loop under `commandLock`, nulling `loop` before resetting `ownedLoop`. That way queued commands find no loop, and `Join` has nothing to wait for. An atomic `finished` flag, set with release after `ThreadBody` returns, lets callers check with acquire whether `Join` would block.

Every caller of `Start` needs a look for the new return. The tests should assert `ok()`. The loop-failure test pins down four things: the INTERNAL_ERROR code, the exact message, empty stderr, and that `Finished` stays false when no thread ever ran. Commands queued after the failure must not crash, and `Join` must return at once.